Three places that download an HTTP answer body each keep their own hand-written buffer and write callback. Two of them grow the buffer by exactly the incoming chunk each time, so a large answer near the limit is copied over and over. The JMAP client also repeats the verified-HTTPS settings that the shared HTTPS helper already provides. I want every download to collect its body the same way: grow cheaply, never exceed its size limit, and always end with a NUL. The JMAP client should also use the shared HTTPS settings. An empty JMAP answer must still come back as an empty C string.

Today the JMAP `http` function collects the body with a local `Received` struct. Its `reserve` starts at 4096 bytes and doubles, capped at `kMaxAnswer + 1`. Its `on_data` refuses any chunk that would pass `kMaxAnswer`, which makes libcurl end the transfer with a write error. After the transfer the function reserves one more byte, writes the NUL, and hands the area to `answer.data`. The DAV request and the plain `fetch` each have their own collector, and both call `realloc` to `length + n + 1` for every chunk. That is where the repeated copying comes from: a large answer arriving in small chunks is moved again and again. The JMAP function also sets the https-only protocol lists, peer and host verification, and the optional `QUILLHERON_CA_FILE` CA path by hand. The DAV code already gets those from `curl_https::verified_only`.

The fix is one collector in the shared HTTPS module, `curl_https::Body`, which all three callers use. It grows the way the JMAP `reserve` already does: double, but jump straight to `limit + 1` once doubling would pass it. It refuses chunks past the limit, writes a NUL after every chunk, and gives its area away through `release`. I am not teaching `fetch` and DAV to double in place, because that would leave three copies of the same limit arithmetic to drift apart. The area stays malloc'd because DAV and `fetch` hand it straight to C callers, who free it.

For the settings, I replace the JMAP function's inline protocol, verification and CA options with `verified_only(h, url.c_str())` as the first entry in its list of must-succeed settings. The auth options stay where they are. Before doing that, I need to confirm that `verified_only` also honours the `QUILLHERON_CA_FILE` override, since its loop is where that would have to live. If it doesn't, JMAP quietly loses the CA path.

There are several edge cases. A limit of `SIZE_MAX` would make `limit + 1` overflow, so the constructor clamps the limit to one below it. `take` returns 0 for a zero-byte call, and that equals the requested size, so libcurl treats it as success. The check `n > limit - length` cannot underflow because length never exceeds the limit. The empty body is the real change in behaviour. `release` returns null when nothing arrived. DAV and `fetch` already handed back null in that case. The JMAP path, however, always produced a NUL-terminated area, and its callers read it as a C string. So I give `answer.data` a `calloc(1, 1)` when `release` returns null and report "out of memory" if even that fails. `fetch` used to leave its area unterminated; it now gains a trailing NUL, which costs its callers nothing.

Other work follows from this. The header gains `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`, and the source gains `<cstring>` for `memcpy`. The `fetch` file no longer needs `<cstring>`. The JMAP file needs the header included. Because `release` resets the length, `answer.length` has to be read before `release`, and the same ordering applies in DAV and `fetch`. I should also check whether `<cstdlib>` and `<cstring>` are still needed in the JMAP file.

Tests should do the following:
- Feed `Body::take` chunks that sum exactly to the limit and see them accepted; then one byte more and see a refusal.
- Check that a NUL follows the bytes after every chunk.
- Check that `release` hands over the area and leaves the length at zero.
- Check that an empty body releases null.
- Through the JMAP path, check that an empty answer yields a zero-length, NUL-terminated string.
- Confirm the clamp when the limit is `SIZE_MAX`.